The generated site pages don't work well for readers who use a dark colour scheme, a screen reader, or only a keyboard. Page colours ignore the viewer's preference. The drawings' shapes keep their light palette. The legend looks out of place next to a dark drawing. The drawing links on file pages have no spoken label, so a screen reader gives a bare link. The site should respect a dark preference for the pages, the flowcharts, the sequence diagrams and the legend. It should also load whatever the drawings need to be reachable and described from the keyboard and by assistive technology.

Today `siteHead` links only `site.css`, and `siteScriptTag` loads only `site.js`. `siteAssets` writes the site stylesheet and script, the drawing stylesheet and script, and a legend built from `pipeline::flowchartMasters()`. Nothing in the site reacts to a dark scheme. On each source line, the drawing anchors in `filePage` carry a `data-name` but no accessible name, so a screen reader has nothing meaningful to announce for them. Meanwhile the drawing side is gaining reader aids. Sequence diagrams get per-shape labels and keyboard order, pages get descriptions, and `host/theme.h` offers a page theme stylesheet, a dark drawing CSS generator and an access script. The site has to ship and link those pieces or the work never reaches site readers.

My plan is to add two more assets, a `theme.css` and an `access.js`, and link them from every page header and script tag. `access.js` is `host::accessScript()` as is. `theme.css` joins `host::themeStyleSheet()` with `host::darkDrawingCss` over the masters. I use one shared sheet for the whole site rather than embedding the palette in each drawing, as `drawingSvg` does when `readerAids` is set. The site's drawings all come from the same two sources: flowcharts and sequence diagrams. So one sheet built from `flowchartMasters()` plus `sequenceDrawingMasters()` covers them all and avoids repeating the CSS on every page. `sequenceDrawingMasters()` can be empty when the built-in template doesn't read. Appending an empty list is harmless, and the sheet then simply has no sequence-diagram colours. Duplicate master names across the two lists probably just produce repeated rules; I should check how `darkDrawingCss` handles that.

The legend is a standalone SVG, so it can't pick up `theme.css`. It now takes an `ownStyle` flag, and the site passes `true` so the legend carries its own dark styling. Its shapes are also tagged with `data-master`, so the dark rules can target them. Other callers of `legendSvg` must be updated for the new parameter. For the file page anchors I add an `aria-label` of "flowchart of " plus the escaped own name, next to the existing `data-name`.

Tests should pin down several things. Every page head links both `site.css` and `theme.css` under the site folder. The script tag loads both `site.js` and `access.js`. `siteAssets` returns `theme.css` and `access.js` alongside the existing entries. The theme sheet contains the base theme text followed by dark rules for both master sets. Drawing anchors carry the escaped aria-label. `writeSiteAssets` writes the two new files.